In the default mode every statement of a clip commits on its own: the CLIPDATA row, then the payload's Blobs row. A kill, power cut, crash or busy database between those commits leaves a row with no payload, or a payload that belongs to no row. Later runs then have to deal with half-written clips. Each clip should be written in the default mode so that it lands whole or not at all. If another program holds the database briefly, the clip should be retried as a whole instead of failing. It should also be possible to finish clips that an earlier run left without their payload.

Today TStatementWriter is a thin pass-through. WriteRow calls database_.InsertClip and WritePayload calls database_.InsertPayload, and each call autocommits. The caller's loop writes the row, reads the payload, writes the payload and then calls EndClip. Between the row and the payload there is a file read and a durable commit, so any interruption strands a row. The loop even tracks OpenRowId and OpenKey to report it. The root cause is the interface itself: a clip is split over several calls with independent commits.

I'll replace the per-statement interface with WriteClip(row, optional payload) and CompleteClip(row_id, payload, unlinked_blob). The caller then reads every part first and writes once. The insert logic lives in two free functions, InsertWholeClip and CompleteWithPayload. TBatchWriter reuses them inside its larger batches, so both writers do the same thing.

The new default writer, TClipTransactionWriter, switches the database into batch use if it isn't already. It wraps each call in BeginBatch/CommitBatch. On an ETargetDatabaseError it rolls back and retries only when e.Busy(), up to kClipAttempts; on anything else it rolls back and rethrows. I considered reusing TBatchWriter with a batch size of one. I chose not to, because it would not give the busy-retry loop. The retry makes sense only because the rollback discards everything the clip wrote, so running the body again cannot duplicate rows. Abandon rolls back any open transaction and reports the committed count; it must stay noexcept.

On edge cases, CompleteWithPayload links an existing unlinked Blobs row rather than inserting a duplicate. A zero-byte payload is still written as NULL. The loop code, TLoopState and the scan's CompleteRowId/UnlinkedBlobId all need updating, and any remaining callers of WriteRow/WritePayload/EndClip probably need a look.

Tests should pin down four things. A failure inside the body leaves no row. A busy error retries and then succeeds, or throws once kClipAttempts is reached. A non-busy error is not retried. CompleteClip links rather than inserts when given a blob id.